The shape dump window test rebuilds the text catalogue database from its source file on every run. It goes through the catalogue parser and writer, so it depends on code it does not test. It should start from the ready-made catalogue database instead.

Today initTestCase parses the catalogue source named by SORVAN_CATALOGUE_SOURCE with CatalogueSource::parseFile. It checks that the error list is empty, then writes the database into m_catalogueFolder under TextCatalogue::fileName() before opening m_catalogue on that folder. This window test only needs a working catalogue to show the problem line and run the print. It should not fail because the source parser or writeDatabase broke. Those have their own tests, probably.

The simpler route is to copy the prebuilt database named by SORVAN_CATALOGUE_DB into the same file name with QFile::copy, checked by QVERIFY. The include of CatalogueSource.h can then go. The build still needs a look: it has to define SORVAN_CATALOGUE_DB for this test target and build the database before the test runs, or the copy fails. The copy fails if the target already exists, but initTestCase runs only once per test object. The open-and-check of m_catalogue stays as it is.